In a window set up for desktop keys, pressing Enter or Return does nothing when the focus is on an option (radio button) or a check box. In a one-line text box the same keys press the window's default button, as a dialog would, but on these controls they are ignored. So a user who picks an option on a wizard page and presses Enter does not move on. Enter and Return should press the default button from any control that does not use those keys itself. The chosen option should stay chosen. The header documentation should say so.

Today the window filter's Key_Return/Key_Enter case acts only when the focus widget is a QPushButton in the same window. It then clicks that button if it is enabled, unless the press is an auto-repeat. Anything else returns false. The one-line box filter already falls back to the default button through a private member, `defaultButton()`, which walks the window's QPushButtons for one that is default, visible and enabled. An option or check box does not accept Return, so the event climbs up to the window. There it matches no button and is dropped.

The fix is to reuse that lookup. I'll move `defaultButton` out of the class into the anonymous namespace as a free function that takes the window. Both filters can then call it. In the window filter, if the focused widget is not a push button but sits in `window_`, I take the default button instead. The existing checks on window, enabled and auto-repeat stay as they are. Because the window filter only sees keys the focused control left unanswered, multi-line boxes and links that take Enter themselves are not affected. A focused push button still wins over the default button. With no focus widget, or focus in another window, nothing happens.

The header comment needs to say that Enter presses the default button on any control that does not answer it, and that a multi-line box and a link keep their own meaning. The parameterised EnterIn test should gain radio-button cases, such as optBN_5 and optExtraBN_0. It should check that the page advances and that the option stays checked. Text comparison should be skipped for those cases.